The random-stream test only checks that there are no overruns, no dead ends and that writes complete. It never shows that the generated traffic actually drives the master through every state, so a state could go unexercised and nobody would notice. The test should fail when any master state is never reached.

Today SimDaemon's Trace override ignores the mask. It only checks that each line ends in a newline, and then it keeps running even after calling Fail. The simplest place to learn which master states were entered is the trace stream itself. I record any line traced under kTraceMasterState that starts with "STATE_", with the trailing newline stripped, into a public set. That works without touching the state machine. It does depend on tracing being on, so the test has to enable trace for every episode, not just seed 1. I also return right after Fail, so a malformed line is never recorded.

The test then collects the sets from all episodes and checks every MasterStateName up to kMasterStateCount, so the recorded names have to match those names exactly. Floods with more than 200 preambles currently get random gaps, which may break up the long run. Dropping the gaps there probably helps reach every state. The 20-second timing check also still needs to hold with tracing on everywhere.